On large flat maps, around 10,000 stations, the picture we draw ourselves does not match the library's smoothed rendering. Thin lines come out visibly fainter than the library's one-pixel smoothed lines, which is most obvious where translucent lines overlap. The smallest stations, drawn as square points, also come out smaller than the library draws them, because a station's size is rounded down to whole pixels. Both should match the library, so that switching between the two renderings does not change how dense the lines look or how big the smallest stations are.

`setSegment` walks a thin segment along its longer axis. At each step it takes the segment's centre on the minor axis, shifts it by half a pixel, and splits the colour between the two pixels it falls between, as 1 − f and f. Each column therefore receives exactly one pixel's worth of colour. The library's smoothed lines, nominally a pixel wide, lay down more than that. Comparing the two pictures of 10,000-station maps with translucent lines, about 1.5 pixels' worth looks right. So our lines read as lighter, and the difference adds up wherever lines overlap.

Rather than tuning the two-pixel split, I want to model a band of fixed width centred on the line. For each pixel across the line, its share is the overlap of the band with that pixel: the smaller of the band's top and n + 1, minus the larger of the band's bottom and n. I'll put the width in its own constant, `kThinLineBand`, set to 1.5. `kThinLinePixels` already exists, but it is the nominal line width for the library. This value is a match to what the library actually lays down, and the two could diverge, so they should not share a name.

With a 1.5 band, each column touches two or three pixels and no share exceeds 1. When the band's top lands exactly on a pixel edge, the loop visits that pixel with a share of zero, which is harmless. Clipping to the image stays with `lay`. It needs a look that `lay` scales a premultiplied colour by a share, so that the shares now summing to 1.5 per column simply mean more coverage. A test should draw a horizontal segment at a known minor position and check the per-pixel shares and their 1.5 sum, both with the band centred on a pixel and with it straddling an edge.

In `drawStations`, point stations currently take `floor(diameter)` with a minimum of 1, so a station 1.9 pixels across is drawn as 1 pixel. The library covers the station with whole pixels, so this should be `ceil`. The batch limit `upTo` then becomes `min(kPointStationPixels, pixels)` instead of `pixels + 1`, so that a batch holds the stations that round up to the same size. I should check how `firstAtLeast`'s "at least" boundary behaves when a diameter is exactly an integer, since `ceil` leaves such a station at that size. A test should pin the pixel size chosen for diameters just under, at and just over an integer.